When a command is given a --settings file, snapshot only checks that the file exists. Its wording differs from burn's and the AI setup, and lines the app silently ignores go unreported. Every command should reject a missing or unreadable settings file the same way and warn about each ignored line.

Right now runSnapshotCommand rejects a --settings path only when QFileInfo says it is not a file, with the message "%1: no such settings file". An unreadable file gets through, and a hand-edited file whose lines the app ignores (such as a key under the wrong section) loads with no word to the user. The burn command and prepareServices each run their own check with their own wording. I am moving all of them onto one shared checkSettingsFile in the command-line layer. It returns the single error line for a missing or unreadable file, or nullopt after writing one "warning:" line per ignored line to stderr, using SettingsFileCheck::ignoredLines. That keeps the wording in one place.

In snapshot the empty-settings case must still skip the check and fall back to SettingsPreferences::defaultLocation(). When a problem comes back I return commandLineError(*problem) so the exit code matches burn's. A test should pin three things: a missing file gives exactly "the settings file … does not exist" with exit 1, an ignored line shows up as one warning, and the command still succeeds.